Two report layout cases in the test table build the same group from scratch, inline and identically. "GroupChangePrintsFooterThenHeaderWithGroupSums" and "GroupContinuingOnANewPageRepeatsItsHeader" each spell out a group on G with a "Grupa {value}" header and a footer summing N. This is repetitive, and the copies can drift apart. I want that group defined once and reused by both cases, so that each case reads as its intent and later cases can share the same setup.

Today both cases create a Group, set key to "G", and give it a 5-high GroupHeader band. That band holds a Field on G at QRectF(0, 0, 60, 4), whose text is overridden to "Grupa {value}". Each case also builds a 5-high GroupFooter with a group-scoped Sum of N at QRectF(50, 0, 20, 4). The file already has summedByG(double height), which returns a group on G with a summing footer. The footer built inline is probably the same as summedByG(5) gives, but I still need to check that summedByG sets key "G" and uses the same Sum item, rect, scope and band height. Only then do the cases keep their expected output.

So I'll add a small helper, headedAndSummedByG(), that starts from summedByG(5) and adds the header band with the "Grupa {value}" text. I layer it on the existing helper rather than write a second full builder, so the footer stays defined in one place. Each case then just pushes the helper's result, and the second case keeps its own columnHeader. No layout behaviour changes, so the existing expectations for both cases are the check. They should pass unchanged, and that pins down that the helper builds the same group the inline code built.